When the command-line working is printed, the line telling the student what to type for Calculate ends up in the output file beside the working, including LaTeX output meant for a worksheet. Standard output should carry only the working, and the hint should still reach the student on standard error.

Right now PrintWorking writes the whole WorkingText to stdout, as LaTeX or plain text, so a hint about how Calculate reads the text lands in whatever file stdout is redirected to. Other code is starting to mark those lines with a hint flag on WorkingTextLine, set for the Calculate steps. LatexOf is being taught to skip them. PlainTextOf is probably not, because the window's plain copy keeps the hint. So I can't simply call the plain formatter here. I'll copy the text, erase the hint lines with std::erase_if, and format that copy for either output mode.

After the working I'll flush stdout, so the two streams come out in order on a terminal. Then I'll write each hint's plain text to stderr. The error branch already goes to stderr and stays as it is. If there is no hint, nothing goes to stderr. A test should check that stdout, in both modes, leaves out the "To use Calculate…" line, and that stderr carries it.